The trace timeline legend can show method families that were never called, each with a count of zero. That wastes legend slots meant for real activity and is misleading. The legend should list only families that actually have calls.

In WriteLegend, I sum m_methodCalls per MethodFamily into a map, and every family of every known method ends up in it, including families whose sum is zero. All of them are copied into the families vector, stable-sorted by count in descending order, and then cut to kLegendEntries. When fewer than kLegendEntries families have calls, the zero-count ones fill the remaining slots. Because the map iterates alphabetically and the sort is stable, they appear in name order with a count of zero, which looks like real data.

The simplest fix is to skip zero counts when building the families vector. I keep the map unchanged, so the aggregation stays the same. I don't filter per method instead, because a family's total only matters after summing. If every count is zero, the vector ends up empty. Whatever draws after that presumably loops over families, but I still need to check that an empty legend renders cleanly. A test should give a trace with some uncalled methods and check that their families are absent, that called families keep their order, and that the all-zero case shows no legend entries.